When a cache file's name is taken by something else (a pipe, a link to /dev/zero, a folder or an oversized file), the catalogue can hang for ever waiting on a pipe, or read without limit. The definition files are already protected against this, but the profile cache and the kept message caches are not. Cache reads should pass over anything that is not a regular file of reasonable size, and the catalogue should load as if there were no cache. The cache written afterwards should be a file of the tool's own, and its folders should be private to the user.

Right now readDefinitionBytes does all the careful work inline. It checks with QFileInfo that the path names a regular file within kMaxDefinitionFileBytes. On Unix it then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, uses fstat to check that what it opened is still a regular file and not too large, and reads one byte past the limit so that a file that grew since the check is refused. The cache readers do none of this. readDiskTable opens with plain QFile and compares size() against a limit before calling readAll(). parseOrKept does the same for kept messages. A FIFO in either place blocks the open, and a link to /dev/zero reports a size of zero and then reads without end.

Rather than copy that logic into two more places, I'm moving it into a shared readRegularFile(path, maxBytes, ok) in a new fileaccess unit. readDefinitionBytes becomes a one-line call, and both cache readers use it with their own limits (kMaxProfileCacheBytes and kMaxMessageCacheFileBytes). keepMessages should test against the same per-file limit so the writer never keeps a file that the reader would refuse. The header caps maxBytes at kMaxRegularFileBytes, which is what one QByteArray can hold with room to spare. In the same unit, makePrivateFolder replaces QDir::mkpath in writeCacheFile. It creates any missing folders with mode 0700 and leaves folders that already exist alone. Because of the temp-file-and-rename step, a pipe or link at the name gets replaced rather than written through. A folder at the name stays, and nothing is kept.

The tests cover a pipe, a link to /dev/zero, a folder and an oversized file, each put in place of both the profile cache and the message cache. Each load has to return before a timeout, with a writer freeing the thread if it does get stuck. Reads are checked through /proc/self/io to confirm little is read. After the load, the cache should be a regular file wherever no folder held its name, and its folder mode should be 0700.